The GUI tests that drive the running drawing window each copy the same fixture setup. That setup installs a memory profile store, starts the app on a shipped sample project, links the drawing, sizes and shows the frame, and clears the modified flag. Each copy also carries its own doc(), room() and field() helpers and the same service, app and drawing members. The CAD-pick tests should share one fixture, so a fix or change to this setup is made once and the test files show only what they test.

Today CadPickGui derives from ::testing::Test and sets everything up itself. Its SetUp installs a MemoryProfileStore, calls InitInstance with "--nologo" and the path to data/Vzor-kancelar.kzv under KZEV_SOURCE_DIR, emplaces the cad link from m_drawing, resizes the frame to 1100×800, shows it, processes events and clears the modified flag. DialogCadPicksGui has the same body in an open(project, withDrawing) method. Its only extra is the choice of a RecordingCad link, for the case with no CAD program. Both also define the same doc(), room() and field<T>() helpers and the FakeServices, CKzevApp, DrawingWithUser and optional ScopedCadLink members.

I want to pull all of that into a shared kzev::test::DrawingFrameTest base in its own header. The broader open(project, withDrawing = true) signature is the right one to keep, because it covers both fixtures. CadPickGui's SetUp then reduces to open("Vzor-kancelar.kzv"). DialogCadPicksGui keeps calling open from its tests. The ASSERT_TRUE inside open only returns from open itself, so a failed InitInstance still lets the caller carry on. That was already true in the dialog fixture. The base also has to own the RecordingCad member for the no-drawing branch.

The class-specific helpers stay where they are: openWallRow here, and doubleClickItem and the message checks in the dialog fixture. I need to check that this file still uses FakeServices or RecordingClipboard directly before keeping those includes. The base must declare its members in the same order: services, then app, then drawing and link. Otherwise destruction order changes. The existing tests should pass unchanged, which confirms the shared setup does what the two copies did.